The 190-day record that journeys are measured against is defined in more than one place: this bot-run driver keeps its own copy, and a header in the core keeps another. Have one shared definition so the figure in the run summary cannot drift from the game's.

Right now this driver defines its own RecordDays of 190 in an anonymous namespace. It uses it to count how many simulated journeys finish in under that many days (d < RecordDays) and to print that threshold in the summary. A header in korvalin also declares RecordDays with the comment about the duo's Hong Kong to London trip. Two definitions of one figure can quietly disagree. The clock header is the natural home, since it already holds the calendar constants such as MinutesPerDay. I am moving the record there, along with a minutes form and a week constant, and turning the jusin dialog's 7 * 1440 into that week constant.

In this file I drop the local constant and include game/game_clock.h. The clock header puts RecordDays inside namespace korvalin, so I should check that this file's use of RecordDays still resolves, either through a using declaration or by qualifying it. The printf call only gets rewrapped. Its output format and its strict less-than test stay the same. The other files that used the old header, such as london_dlg, now include the clock header directly. A test should check that the summary still reports the beaten count against 190.